When the engine thread ends early, the plug-in never hears about it. The window may fail to be created, the sync manager may fail to initialise, or the message loop may stop being able to wait, and in each case the thread exits without a callback, so the plug-in waits for an engine that never arrives. A loop failure also looks like a normal finish today. The callback should always learn of such an early end, and the exit code should say why it happened. Separately, the engine's reset of the recorded version after a repair should write to the settings file the plug-in actually reads, not to a path guessed from the library folder. The plug-in also needs to tell from any thread whether it is running on the engine thread.

Today MORLThreadProcess returns EXIT_NO_WINDOW at once if CreateMainWindow fails. It returns EXIT_NO_SYNC_MGR if InitSyncMgr fails. Neither path calls the callback. When MsgWaitForMultipleObjects returns WAIT_FAILED, MessageLoop traces the error, breaks out and still returns EXIT_DONE, so a broken loop cannot be told apart from an orderly stop. The plug-in's state machine is waiting for InitSuccess or InitFail, so every one of these paths leaves it hanging.

I will gather every non-EXIT_DONE outcome at the end of MORLThreadProcess and report it through one helper, ReportEarlyEnd. It traces the exit code and, unless m_failed is already set, sets m_failed to 1 and calls InitFail with code 0. The m_failed guard matters because a path that has already reported a failure must not send a second InitFail. The callback pointer can be null, so it needs a check. The WAIT_FAILED case gets its own code, EXIT_LOOP_FAILED (6), which makes it reach the same report. I will document in the header that every code except EXIT_DONE implies InitFail. Reporting only at the end is simpler than putting a callback at each failure site, and it also covers any exit path added later.

The plug-in now checks whether the current thread is one of its own, so that StopMORLRepair does not join itself when a sink calls it on the engine thread. That check needs the engine thread's id readable from any thread. I will keep it in an atomic, store it at the start of MORLThread and clear it to 0 before returning, and expose it as GetThreadId. For the settings file, OnRepairReturn currently builds the path from ParentFolder(LibraryFolder()) plus kSettingsFile. I will add SetSettingsFile and fall back to the old path only when it is empty. The plug-in's constructor then passes m_settings.SettingsPath(), so the reset lands in the file the plug-in reads.

The test should make window creation fail, for example by patching CreateDialogParamW to return null. It should then check that the callback hears exactly "InitFail 0 0", that Failed() is 1, that GetThreadId() is 0 after the thread ends, that Stop() still returns 1, and that the engine library's Initialize is never called.